Two tests, TwoThreadWalk.OneTreeReachedTwice and DamagedPaths.OverflowPagesReachedFromTwoTrees, each repeat the same block: check a saved image on the forced two-thread paths twenty times and compare every answer with the plain one. A failure shows up as up to twenty separate assertion messages. I want one shared helper that runs the repeated forced checks and reports only the runs whose answers differ, with each differing answer printed, so each test needs only one short assertion.

Both tests do the same thing. They take an EngineSettingsGuard, set sq2::CheckPaths::Forced(), save the image into a ScratchDir, and then loop twenty times with EXPECT_EQ on CheckFile against a.plain. Because the two threads may split the trees another way on each run, the loop matters. The duplicated block is noise in each test. A mismatch also yields one gtest failure per bad run, each dumping a full Outcome, where a single summary would be easier to read. I'll add a helper in the enginetest namespace that takes the image, the expected Outcome, and a run count defaulting to 20 in the header. It returns a string made of "run N: " plus PrintTo of each differing answer, one line each, and an empty string when all runs agree.

Returning a string keeps the pattern a.differences already uses, so callers write EXPECT_EQ(..., ""). The settings guard lives inside the helper, so the forced paths are restored before the caller goes on. The file name inside the scratch dir is fixed and harmless. Both test files switch to the helper, and the header gets the declaration and a comment explaining the empty-when-none contract.